Every usage sample currently wakes the window thread twice: once to repaint the graph and once to record the sample. The sampler should nudge the window only once per sample, and still get a repaint when the message cannot be posted.

Today OnSampleTaken on the sampler thread sets SampleReady, then calls InvalidateRect on the main window and also PostUsageSample, which posts WM_USAGESAMPLE. The invalidation produces a WM_PAINT, and the posted message is handled apart from it, so each sample wakes the window thread twice. I fold the repaint into the message: the WM_USAGESAMPLE handler invalidates the window before calling OnUsageSample. The sampler then invalidates directly only when no message is queued. PostUsageSample therefore has to report that. It returns true when a message is already pending (the SamplePosted exchange), true when PostMessageW succeeds, and false only after a failed post, once it resets the flag.

Returning true for an already-pending message matters. That message's handler repaints anyway, so samples that coalesce still get a repaint. The header declaration and its comment change to match. A test should confirm exactly one WM_USAGESAMPLE per burst, a repaint whenever it is handled, and a fallback invalidation when the post fails.